When the program waits in a window for a pick or a point, nothing on the screen says where the pointer is in drawing terms. A user placing points has to guess coordinates, which is slow and error-prone. The wanted behaviour: while the wait goes on and the pointer is over the drawing zone, the right end of the dialog line shows the pointer's place in the grid's drawing units. On a polar grid it also shows radius and angle. The readout is gone once the wait ends or the pointer leaves the zone.

Today locatmenu only loops on pointer events. It tests them against the menu bar and the drawing zone and returns the transformed point. The dialog line carries only the text written by ecrdial, and nothing reacts to plain pointer motion. To show the place live, the menu layer needs a callback from the window backend on each pointer move and when the wait ends. I plan to register one with gks::gkeux::set_pointer_watch in inimenu and reset the remembered shown span there. The conversion to drawing units depends on the problem, so callers set it through pointer_units: the grid program passes 1 and the problem reader passes fatul. Both mark polar when krep is 2. The formatting lives in pointer_text, with as many decimals as one pixel can tell apart and no "-0.00".

The readout has to hide nothing. So it is drawn only where the dialog text does not reach, and the caller's transformation and attributes are kept. Edge cases are the pointer leaving the zone (erase), the wait ending through a click (erase), and the dialog being inactive (draw nothing). In the same loop, a key typed while the pointer is off the zone is currently dropped without any sign. A bell there makes the refusal visible.

The test opens a real window, sets up a one-item menu and a 0–10 zone, and writes a short dialog. It moves the pointer into the zone from a helper thread and takes a screenshot during the wait. It expects black ink in the bottom rows to the right of the text, columns 800 to 1074. After the click it expects mot to be 201 and that strip to be blank again. The helper needs std::thread.